The worker that composes a sheet to an image file overwrites whatever stands at the output path. That could be a file the lab copied there after the layout was stored, a link, a folder, or a file the operator agreed to replace that has changed since. It should replace only its own earlier sheet or the exact file the operator accepted, and end the job otherwise, leaving that file as it was.

Two related fixes are wanted. Device ICC profiles should be used exactly as they were checked, even if a file changes during the job. A sheet too large for the chosen work mode should fail with text that names the limit and points to the mode that can hold it.

Today the worker resolves the output path with `LayoutFile::OutputFile` and later calls `w_->PaperSave` on it without looking at what is there. The only guard is in the workbench, which asks the operator once, at layout save time, whether to replace an unclaimed file. Nothing stops a file placed at that path after the save, or a folder, from being overwritten or tripping the save late. The workbench is moving to store an identity of what the layout may replace in `SheetFileId`. The worker has to honour that identity itself.

So I'll add a check that compares the path against `layout_.SheetFileId` through `SheetFile::Check`. Nothing there, or the layout's own sheet, lets the job go on. A folder, or anything else, ends the job with `kit::KIT_ERR_SHEET_FILE_TAKEN` and a message naming the path. I run it right after the output file is resolved, before any profile reading or composing, so a taken path costs nothing and leaves no partial work. I run it again just before `PaperSave`, because composing a large sheet takes time and the path can change in between. A single check at the start would leave that window open. Checking only at save time would waste the whole composition on a job that was always going to fail.

The profile check has a similar gap. `icc::CheckDeviceProfiles` validates the files, but the library probably reads them again when it converts and embeds. A profile swapped mid-job would then go through unchecked. I'll have the check fill a `DeviceProfiles` with the bytes it read and hand those to the library through `w_->UseProfiles`. If the hand-over is refused, I report it as unreadable. The role comes from `ComposerWrapper::CanHandOver(read.device)`: if the device profile could be handed over, the picture default is the one at fault. The existing message text then follows unchanged.

For `CreatePaper` failures, the bare "Create EmptyPic Err-" plus code tells the operator nothing actionable. When `w_->GetLastErr()` equals `KIT_ERR_IMAGE_TOO_LARGE`, I'll append the sheet's pixel size and its megapixels, rounded up. The limit is `MaxPagePixels` when `WorkModel == 1` (on disk) and `MaxPicturePixels` otherwise. When in memory fails but the sheet would fit on disk, the text also names the "On disk" setting. I compute the pixel count in 64 bits, since width times height overflows 32 bits for the sizes this concerns. Other `CreatePaper` failures keep exactly the old text. `FailWithCode` still runs first, and only then do I extend `job_.ErrInfo`.

Elsewhere, the progress rule that decides whether a failed job may have left output needs to treat these early failures as before-output. The new sheet-taken code probably belongs with them, at least for the first check; that still needs a look. The workbench must store the identity when the operator agrees to replace, and must refuse folders outright.

Tests should pin down several things. A 40 x 40 inch sheet at 300 dpi in memory should give the 144 MP over 120 MP message with the on-disk hint. A 60000-pixel-square sheet on disk should name only the 480 MP limit, with no hint. In both cases the output folder must stay empty. For the sheet path, there should be cases for a foreign file, a link, a folder, and an agreed file that changed since. Each must end the job before composing and leave what was there untouched, and a name with surrounding blanks should resolve to the trimmed path.